The learning page keeps its whole state (the current sentence and its tiles, the hovered tile, the held Ctrl/Shift flags, the dictionary's pending key count, recording and done flags, the typing fields, the row step) in process-wide globals. Every test has to reset these by hand, state leaks from one test into the next, and two learning windows could never coexist. I want that state owned by the learning window itself, with the application's key filter working on the window it is given. The tests should then read and set everything through the window they opened.

Today the key-filter tests reach straight into globals: `sentence`, `iGlbActWord`, `bKey_MOD_CNTRL`, `bKey_MOD_SHIFT`, `iDictionaryShow`, `bRecording`, `bDone`, `bM_leftDown`, `iVStep`, `InpWrdEDs`. That is why `KeyFilterTest::SetUp` clears the two modifier flags and `iDictionaryShow`, and why `TearDown` switches `bRecording` back off. The filter the test installs calls `filterLearnPageKeys(event)` with nothing else, so the function can only find the page through those same globals. The root cause is that the learning page's data is not tied to any object; the window just reads and writes shared state.

The fix I want is to move that state onto the window: the tile sentence, the active word, the modifier and mouse flags, the dictionary counter, the row step and the typing fields become members, and the per-sentence flags `bRecording`, `bDone`, `iTopItem` and `iNxtItem` go into a `session` part of the window. Options like `iShowNextSntc` go into a `settings` object rather than the window, since they are user preferences, not page state. I could instead wrap the globals in a single global struct, but that would keep the leakage and the hand resets; owning the state per window is what removes them.

The key filter is the awkward part. It is a `wxEventFilter` registered globally, and it needs to know which window to act on, so `filterLearnPageKeys` will take the window as well as the event. In the test fixture the filter is a member, and it is probably constructed before the test opens the window with `openLearn`, so the window pointer is still empty at that point. Rather than installing the filter later, I give `AppKeyFilter` a reference to the fixture's `win` pointer, so it always sees whatever window is current when an event arrives. `filterLearnPageKeys` then has to tolerate a null window, or events before the window exists could misbehave; I still need to check that it does.

Once the state lives on a fresh window per test, the explicit resets in `KeyFilterTest::SetUp` and the `bRecording = false` in its `TearDown` are no longer needed, and I drop them; the key releases and pump stay. In `BoardTest`, `TearDown` still clears recording and `ActInpWds`, but it must now guard on `win` being non-null, since a failed setup could leave it empty. The `placeOnRow` helper there moves into the fixture because it needs `win`. The `TypingBox` tests no longer need a real text control: the tile is told it is a typing box and given the typed text directly, because the window now owns the boxes. `rowOf` takes the database object it queries instead of using a global.

All the expectations keep their values; only the access path changes, from globals to `win->...` and `win->session...`. The Ctrl test still expects the first tile at x 25, y 4 on row 0 and the next 15 pixels after it, the dictionary test still expects the counter to fall from 4 to 2 with the board untouched, and the recording test still expects no answer row until `bDone` is set.

What the tests must pin down is that the filter acts on the given window's state: Ctrl once per press, Shift-drag dropping on any key release, no board changes in recording mode, on other pages or during the dictionary's keys, and Ctrl cycling through the visible typing fields. That each test starts clean without any manual reset is itself the point of the work.